The check in TWypSlowoPl::PrepareToken that decides whether a token is a number in digits with a case ending after a hyphen (1-го, 10-ти, 3-go, 10-ciu) is written out inline. It splits the token at the hyphen by hand and picks between the Russian and Polish readings in one long nested conditional. The two helpers it calls also each repeat the same digits-only test. This makes the logic hard to read and easy to let drift. I want the check to be a single readable decision that can be reused, with no change in which tokens count as numbers with endings.

Today PrepareToken finds the first hyphen in Text. It requires the hyphen to be present and not at position 0. It then calls RussianNumberEnding (counting the token when the result is above 0) for a Russian source, or RussianEndingOfPolishNumber (counting it when the result is non-empty) otherwise. If that holds, LookUpWord is skipped, so a number like 1-го is never read as the numeral word that a list of forms may hold. Both helpers open with the same guard: the number must be non-empty and made only of the characters '0' through '9'. Nothing is wrong in behaviour. The problem is the duplication, plus a condition dense enough that a reader has to untangle a ternary inside a conjunction to see what it decides.

I plan to pull the digit test into a small function in the anonymous namespace. It keeps the same empty-string and character-range rules, and both helpers use it. I also want a predicate that takes the token and a flag for a Russian source and returns whether it is a number with an ending. PrepareToken then reads as "not a number with an ending, and the lookup succeeds". I could instead make this a member of TWypSlowoPl or pass the context object in. A plain function over a string_view and a bool keeps it next to the two helpers it wraps, and it needs nothing from the class. So I'll put it in the same unnamed namespace, after RussianEndingOfPolishNumber, so both helpers are already declared.

I need to keep the edge cases exactly as they are. A hyphen at index 0, or no hyphen at all, gives false. The split uses the first hyphen, so a token with two hyphens passes everything after the first one as the ending, same as now. The inline code took the ending from Text.substr, a std::string, and the new function takes substrings of a string_view. The helpers already take string_view, so the values they see are identical. The short-circuit order must also stay the same. LookUpWord has side effects, so it must still run only when the token is not a number with an ending. Keeping the predicate as the left operand of && preserves that.

Nothing else in this function should need to change. Other callers of RussianNumberEnding or RussianEndingOfPolishNumber elsewhere in the file would still get the same results, because the guard's meaning doesn't move. Other places in the project may repeat the same inline hyphen check, and I should look for them, but I won't assume they exist.

Tests should pin the behaviour down rather than the structure. With a Russian source: 1-го and 10-ти count as numbers with endings; 5-летний and 90-х do not; -го, with the hyphen at the start, does not; and a token with no hyphen does not. With a Polish source: 3-go and 10-ciu count; 5-letni and 2-pokojowy do not. A non-digit before the hyphen, such as a1-го, must return false. An empty number before the hyphen must also return false, which the index-0 guard already covers.